The log timestamp code writes the number of months twice. It is once in the size of the month-name table and once in the bounds check that guards lookups into it. If one copy changes and the other does not, the guard and the table can drift apart. The guard should take its limit from the table itself. This fits a wider cleanup that replaces bare unit numbers with named values.

Right now MONTH_NAMES is declared with an explicit size of 12. stamp_text guards the lookup with the condition month >= 0 && month < 12 before indexing by when->tm_mon. An out-of-range month gives an empty string. The two 12s are linked only by convention. If the array is resized or its size left off, the guard does not follow. I want the table to define its own length. So I'll drop the explicit size and compute a MONTH_COUNT constant as sizeof the array over sizeof one element. Then the guard compares against that. I could have used a named constant for the array dimension too, but deriving the count from the initializer means the list of names is the only source of truth. A literal count would still need to match the list by hand.

The behaviour should not change. There are twelve names, so MONTH_COUNT is 12, and the guard still accepts 0 through 11 and falls back to "" for negatives or anything past the end. A test should check that tm_mon values 0 and 11 produce "January" and "December", and that -1 and 12 leave the month field empty. This runs alongside the other files' move from bare 1000 and 1000000L literals to named time constants. That change is separate, but it is the same cleanup.